The label editor has no room for the picture controls. Clicking a cell on the page should write the current label, including its picture and background, and a recalled label should bring its picture back. The editor frame has to hold picture controls below the text area so users can work with pictures.

Today EditorPanel builds a grid inside F_etiq. Row 0 holds the button row and row 1 holds B_hautetiq, which spans the full width. Nothing is reserved for picture handling. The frame height constant frameHeight is 960, which only fits those two rows. MainWindow is about to create a picture panel that takes the editor's T_etiquet and needs somewhere to put its controls. I'd rather not have that panel reach into F_etiq or guess at the grid layout. So EditorPanel will expose one public container, pictureControls, and the picture panel fills it. I'll parent it to F_etiq, give it an object name, and put it in grid row 2 spanning all columns so it lines up with B_hautetiq.

The frame needs to be taller for that row, so frameHeight goes up to 2400. Anything that positions widgets below the frame, or that assumes the old height, still needs a check. Tests should cover the label-click flows end to end: writing a label, recall restoring text, background and picture, and erasing. They should also confirm that T_etiquet keeps working while the picture panel holds its controls in the new row.